The entry boxes' key handling needs several character rules that cannot yet be tested on their own: whether the caret stands inside an open "{…}" repeat count, whether a text wrongly begins with a hyphen, whether every character belongs to an allowed set, and which keys a "+PAGE", other "+" or "#" row accepts in the surname column. Each rule should be callable and tested directly.

The header already declares bracket checks as static members of Transcription, such as CheckSquareBracket and CheckRoundBracket, and the character-rules tests cover those. The rules I need next do not depend on one Transcription instance. Three are pure string tests, and the row check reads the global gTranscription's grid. So I am declaring them as free functions in a block of their own, next to gLastCol, rather than as more members. Their bodies go in the file holding the bracket checks, which needs <algorithm> for std::all_of.

The edge cases must be spelled out in the comments and pinned by data-driven tests. InsideBraces is false for pos below 1 or empty text, and a pos past the end reads the whole text. It is true when an earlier "}" precedes the last "{", and false with the caret on the closing brace. CheckLeadingHyphen accepts a lone "-", the empty text and " -3". It rejects "-3" and "--". AllCharsIn compares case included and is true for empty text. IsPageOrCommentRow is false without a grid or outside SurnameCol. On a "+PAGE" row it allows a digit only while the first comma sits at index 5, and a comma only while there is none. The test teardown must clear gTranscription when it points at the test's transcription.